Pressing F1 or choosing Help today hands an address to the desktop's web browser. That pulls the user out of the program, and the help has no contents, index or search of its own. Help should open in the program's own help window, at the topic of the focused window. Contents, index and search should each open their own tab in that window.

Right now ShowHelp builds an address with HelpUrl, which walks up from `wnd` through parentWidget() taking the first non-empty HelpTopic, falls back to "index.htm", and passes the result to QDesktopServices::openUrl. The three help commands call ShowHelp with the focus widget, or with nullptr for 57667. I want the help window, CHelpWnd, to show the topic itself. It needs the bare topic, not a browser address, so I'm moving the parent walk into a static NearestHelpTopic that returns an empty string when no window names a topic. HelpUrl keeps its index.htm fallback on top of that. ShowHelp becomes CHelpWnd::Open()->ShowTopic(NearestHelpTopic(wnd)). That means ShowTopic has to treat an empty topic as the contents page and return false when the page isn't installed. That contract goes in the header comment.

In the command handlers, contents (32809) and index (57666) open their tab and then show the focused window's topic. I capture the focus widget before Open(), because opening the window may change focus. Search (57667) only loads contents if the view's source is empty, then switches to the search tab. Tests should check that the walk stops at the first named ancestor, that a window with no named ancestor gives an empty topic, and that search leaves an already-shown page alone.